Machines first started by an older version are already marked as set up, but they have no stored access word. Because of that, the teachers' window can never open on them. On such machines, the default access word should be supplied once. All other existing values should stay as they are.

At the moment, writefirstrunvalues returns false as soon as the first-run mark is found under the machine setup key. On those machines it writes nothing at all. The access word is now one of kFirstRunValues, its entry being the last in the list, so a machine marked by an older version never gets one, and the teachers' window stays locked there. I could clear the mark so that the whole first-run pass runs again. That would rewrite every absent value, and an already-running machine may have gaps that are deliberate. So, only in the already-marked branch, I check kFirstRunValues.back() and write that one value through writeregistry if it is missing. I still return false. An existing access word, including one a teacher set, is left alone.

The test marks the store with FirstRunValuesWritten and clears the record of writes. It then expects exactly one write, to the teachers key with accessword starting v1$, and a return of false. A second call must write nothing. The unwritable-store case probably still only needs a check that it fails quietly.